A unit shot from unseen high ground cannot answer. It takes the damage and never gets a target, and no attack order can name the shooter, because the shooter stands where low ground does not see. A tank or marine on a ramp's top can wear down units below it forever. In the real game a hit briefly reveals the attacker to the victim's player, whatever the heights, so the units below can turn and fire back. That brief reveal is wanted here too. It should fade soon after the attacker stops hitting, so a unit that has stopped firing drops out of sight again.

Right now vision comes only from units' own sight, and low ground does not see high ground. So in the ridge scenario a marine below takes hits from a marine holding position up top. Its target stays null, and an attack order on the shooter is refused because the shooter is not visible. The existing test pins exactly that: the lower marine is hurt, the upper one is untouched, and nothing can target it. The attack-vision rule is right on its own. What is missing is the game's reveal of an attacker to its victim.

I'll hook this into dealDamage, next to answerAttack, and only when there is a living attacker. There I'll light the ground around the attacker's tile for the victim's owner. It covers a small range of tiles, lasts for a set number of frames, and uses sight level -1 so heights don't block it. The cleanest way is to reuse the existing per-player light counting. I'll push a record of it into the world state and light it with +1 at once. At the start of updateVision I'll release expired records with -1. The other route would be to make answerAttack ignore sight. I reject that: it would not let orders name the shooter, and it breaks the rule that targets come only from what the player sees. The glimpse must be lit before answerAttack runs, so the victim can take the shooter on that same hit.

Edge cases: skip the glimpse for a null or neutral victim owner, and for friendly fire, where the attacker's side needs nothing. Several hits just stack glimpses, and each one expires on its own, which the counting handles. A glimpse ends once the current frame reaches its end frame. The duration isn't in the game data, so about a second is a guess, and I'll mark it as one.

Tests: keep the check that the shooter can't be ordered as a target while unseen. Then, after 120 frames, both marines should be damaged, because the one below answered. A second test uses a supply depot as a victim that never fires back. The shooter's tile starts invisible, becomes visible once the depot is hit, and is invisible again about thirty frames after the depot is killed and the hits stop.